The project picker's drop-down list grows as wide as its longest project name, so one very long name can stretch it across most of the screen. The open list should stay at a sensible width, at most about twice the panel's width. Longer names should be shortened in a way that keeps both their beginning and their end, because names of the same client or project phase usually differ only at one end.

Today ElidingComboBox only changes how the closed picker paints: shownText elides the current text to the edit field, and hidePopup is overridden. Opening the list falls back to plain QComboBox behaviour, which sizes the popup to fit its widest item. I plan to override showPopup. Before calling the base, I set the view's text elide mode to Qt::ElideMiddle. After the base has placed the popup window, I take the larger of the combo's own width and twice the panel window's width. If the popup is narrower than that, or if the view shares our top-level window (no separate popup), I leave it alone. Otherwise I resize the popup to that width and let the middle elision shorten the names. I prefer this to capping each item's text myself: adjusting the geometry afterwards keeps Qt's own vertical placement.

There are edge cases. In right-to-left layouts the list should line up with the combo's right edge. The new x must also be clamped to the screen's available geometry, using a max in the upper bound so clamp never receives an inverted range. The header needs the declaration. A test should open the popup with a name longer than twice the panel and check that the list width is at most twice the panel width and at least the picker's width.